When a host callback evaluates an expression or calls a macro by name and the interpreter runs out of memory, the failure escapes as a raw native exception. The host is never told, no run-time error is reported, and the interpreter's frame count, stack limit and handler depth may be left stale. Running out of memory inside these host entry points should be reported and recovered from exactly like any other run-time error.

Right now ExecExp wraps Eval in a catch-all that puts back frame and stmt, unwinds to the saved stack pointer and rethrows. It never puts back frame_count, limit or handler_depth. CallMacroByName catches only VelAbort. It hand-restores most of the state, rethrows on reason 6, and otherwise clears abort_reason and returns false. A std::bad_alloc passes straight through CallMacroByName and is rethrown by ExecExp. Each place has its own copy of the restore logic, and the copies have drifted apart. The interpreter now has a single recovery point, lang::Protected. It saves the state, catches both VelAbort and bad_alloc, turns running out of memory into a reported error 42 (the host hears code 15 first), restores everything on failure and refills the memory reserve. RunModule, Destroy and RunHandled already use it, so these two host entry points should use it too rather than gain a third hand-written catch.

In ExecExp, the switch to caller has to happen inside the protected call. A restore then brings back the frame that was active before, and on the success path I still restore frame and stmt myself. A failure is passed on with AbortRun, so the caller still sees an abort as it does now. In CallMacroByName, reason 6 still ends the module, and any other reason still means returning false. Tests should cover running out of memory while a host evaluates an expression and while it calls a macro by name. Both should report error 42, and afterwards the module should still run or fail cleanly with sp, frame_count and limit intact.